An undo of a whole-file NSF text write currently keeps the entire old and new contents of every file. With thousands of files, that means holding each one twice in memory. The undo record should keep only the part that changed and still restore the original file exactly.

Right now a whole-file write in WriteNsfFields records a HeaderEdit with offset 0, the full snapshot bytes as before, and the full rewrite as after. UndoHeaderEdit compares the file against edit.after byte for byte and writes edit.before back. That is correct, but memory grows with file size times file count. The rewrite only touches the auth chunk and, for NSF2, the header fields, so I'll find the common prefix and suffix of the old and new contents and keep only the middle stretch, with offset set to where it starts. The tail scan has to stop at shorter minus head so the two ends never overlap when the sizes differ.

Without the full after bytes, undo can no longer confirm that the file is untouched. So I'll add a SHA-256 digest of the whole written file. Undo will check that digest, check the size bound, and check that the stored stretch matches. It then rebuilds the previous contents as the current bytes up to offset, plus before, plus the rest after the after stretch. The in-place field edit just gets an empty digest. The test should pin down three things: the after stretch sits at offset in the written file, splicing before back in reproduces the original file, and before is strictly shorter than the file.